Today, unlocking a group's master key with a PKCS#11 token only works when the group's key files are found by a directory path. Callers that already hold the group directory open in their own way cannot use it. They need this unlock to read a copy's wrapped key through their own access instead of a path.

Right now Pkcs11Key::decrypt_any takes the module path, a kyv_dir path and the candidate ConfigKey pointers. It loads the module, picks a connected token whose serial matches a key, and then reads that copy's wrapped key with EncryptedKey::read_key(kyv_dir, index, KeyDecryptMode::PKCS11). Config can now hold its data directory as an open support::Dir, and EncryptedKey has Dir-based read_key, save_key and delete_key. So the fixed path read is the one thing stopping this unlock from going through the held directory.

I'll add an overload that takes a std::function returning Result<EncryptedKey, encrypted_key::Error> for an index. That keeps the header free of support::Dir and lets the caller decide how its files are read. Both public overloads feed a templated helper so the token-selection logic is written once, and the path overload keeps its current behaviour. Callers using Config with a held Dir probably need updating. A test should check that the callback gets the chosen key's index, and that an error from it comes back as read_encrypted_key for that index.